When a sim file is written, the program first creates a temporary file next to the target, and only afterwards records that file as something to clean up. If a signal arrives in that short gap, the temporary file is left behind in the user's folder. The temporary should count as ours from the moment it can exist, so that an interrupted write never leaves a stray file. Creation failures must still report the right error, and a file that was already there under the chosen name must never be removed.

Right now `createTemporaryBeside` builds a random name in the target's folder and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` and hands the path back through a string. `writeSimFile` then checks the descriptor, calls `failSystem` if it is negative, and only then builds a `TemporaryFile` from that path. `TemporaryFile` probably both removes the file when it is destroyed without `release()` and makes the path known to whatever cleans up on a signal. So there is a real window between the successful `open` and that construction where the file exists but nobody is tracking it. An interrupt there strands a `.dizaruvad-…tmp` file.

The fix is to list the path before the file exists, not after. I am changing the out-parameter to a `std::optional<TemporaryFile>` and emplacing it with each candidate name just before `open`. If `open` succeeds, the file is already tracked and I return the fd. If it fails, the path is not ours. On `EEXIST` some other file owns that name, and on any other error nothing was created. Either way I must `release()` before `reset()`, or the destructor would unlink a stranger's file.

I considered blocking signals around the `open` instead. That adds sigprocmask handling for one call and still leaves the ordering implicit. Registering first makes the ordering the structure itself. The cost is that a signal landing after registration but before `open` may try to remove a file that does not exist yet. That is harmless if the cleanup tolerates a missing file, which I should confirm in `TemporaryFile`.

`release()` and `reset()` may themselves make calls that clobber `errno`. So I save the error first, restore it afterwards, and only then decide to retry or return -1. The caller reads `errno` for `failSystem`, and the final fall-through still sets `EEXIST` after the loop. In `writeSimFile` the optional replaces both the string and the later `TemporaryFile`. `rename` takes `temporary->path()`, and success ends with `temporary->release()`. I should check that `TemporaryFile` is constructible in place from a string for `emplace`, and that `path()` exists.

Tests should pin down three things. First, a name collision with a pre-existing file leaves that file untouched and still produces a temporary. Second, a creation failure in an unwritable folder reports the original errno and leaves nothing behind. Third, a normal write leaves no temporary in the folder while a failed rename removes it.